The A-share market rules in the prompt misstate the price-limit bands. They say ST / *ST stocks move ±5% with no qualification. Only main-board ST stocks have that band: ST names on ChiNext, STAR and the Beijing exchange keep their board's band. The Beijing exchange note also says "early listing period" where the rule covers a fixed first stretch of trading days. Both points need correcting so the model does not reason from wrong limit prices.

Today MARKET_RULES_EXTRA_A lists the bands as main board ±10%, ChiNext (300/301) and STAR (688) ±20%, ST / *ST ±5%, and Beijing ±30%, with a vague note that new listings follow other rules early on. Because the ST clause has no qualifier, it reads as applying to every board. A model handling an ST stock on ChiNext could then assume a 5% band and contradict `trading_rules.limit_band_pct`, or plan entries around wrong limits.

The fix is a text-only edit inside this one string. I qualify the clause as "主板 ST / *ST 股 ±5%" and add a parenthetical that ST stocks on ChiNext, STAR and the Beijing exchange keep their board's band. The new-listing note for the Beijing exchange should name the first five trading days instead of a loose "initial period". I am not adding per-board logic or a lookup table, because the prompt already tells the model to treat `trading_rules.limit_band_pct` and `limit_up / limit_down` as the values for the specific stock. The board list is background only, so it just needs to be correct. The lot, T+1 buffer and entry-inside-limits sentences stay as they are.

The PromptRules test EachMarketCarriesItsRulesBlockAfterTheNotes checks for the substring "ST / *ST 股 ±5%". That check would still pass after the edit, so it no longer proves anything. I will tighten it to "主板 ST / *ST 股 ±5%" so it fails if the main-board qualifier is ever dropped. The other expected fragments, such as "主板 ±10%" and "北交所 ±30%", are unchanged text and still match.